Every call from a probe into the network probe driver (resolve, connect, and probably abandon) looks the probe up by address in a hash map. That is a search per step, on a path every check takes. The probe should reach what the driver keeps for it directly. A probe that was closed, deleted or reused must still never get another probe's completion.

Today CNetProbeDriver keeps its per-probe CState in an unordered_map keyed by CTickleHost*. Open recycles map nodes from m_spare, and Resolve and Connect start with m_states.find. A queued CCompletion carries the probe pointer plus a generation, so a stale completion is probably dropped when the lookup fails or the generation differs. The cost is the hash lookup, repeated on every step. I'll give the probe base class an opaque void* slot that the driver owns. The driver puts a pointer to its CState there and reads it back with StateOf, accepting it only when the entry's pProbe still points at this probe.

A probe then holds a raw pointer into the driver, so entries have to stay at fixed addresses. I'll switch m_states to a vector of unique_ptr that never shrinks, with m_spare holding raw pointers and m_nActive standing in for the map size in ActiveCount. Completions then carry the CState* and the generation. A freed entry has pProbe null, and a reused one has a newer generation, so both still get dropped. Release has to take a CState&, and the destructor must clear each live probe's slot. Tests should pin down that a completion arriving after Abandon, or after the entry is reopened for another probe, is discarded, that ActiveCount tracks opens and releases, and that a probe outliving the driver sees no entry.